Extracting an archive entry can take seconds without producing anything. A deflate stream may hold any number of empty blocks, which consume input and write nothing. Such an entry should be refused early, while genuine data, even incompressible data, still extracts.

Today `ExtractionBudget` tracks only archive-wide totals. `addCompressedRead` just adds to `totalCompressedRead_`, and the existing checks in `addWritten` guard output against a total and a compression ratio. Nothing limits input that yields no output, so a long run of empty blocks passes every check. I'll keep two per-entry counters, `entryCompressedRead_` and `entryWritten_`. `beginEntry` resets both, and `addWritten` adds to `entryWritten_`. A ratio check on output can't catch this, because the output stays at zero.

In `addCompressedRead`, I check before adding `count`. Everything read earlier has been inflated by then, so the comparison is fair. It throws `compressedSizeLimitExceeded` when the entry's reads exceed its written bytes plus a quarter, plus `compressedAllowance` from the limits. The quarter leaves room for stored-block overhead and poor code choices.

Tests should pin three things. An entry made of many empty blocks past the allowance throws. Incompressible data near the bound does not. The counters reset between entries.